When a snapshot file fails to load, some of it can stay in the spectrum file. A SEM file whose speed factor is cut short still leaves its memory block behind. A failed load should leave nothing from that file. Separately, tests that need shared sample files should report missing samples consistently instead of silently skipping.

Today the truncation test for snapshots accepts a quirk. For "x.sem" cut one byte short, a standard-data block still appears after the failed load, because the SEM reader has already read its memory when it finds the speed factor missing. The test encodes that with a semTail flag. The better fix is not to patch each reader. A shared load path can remember the block count and disk image before calling a reader, and roll back to them when the reader reports failure. That also covers any other reader that fails partway through, and the content-based retry after a wrong name. So the test should now require that the file has no blocks at all, file.Count() equal to 0, for every shorter size.

The shared-sample test for synth_48k.sp currently calls GTEST_SKIP when the file is absent. Like the SNA tests, it moves to REQUIRE_SAMPLES, which takes the availability check and the sample name. That way missing samples are handled and reported in one place. The include paths for loadsave probably need checking wherever the header moved.